Two benchmarks each carry their own copy of the code that decides where the host thread and the far end run, that reads the mode and value from the command line, and that reruns the program in a fresh process. One of them uses a bare enum. The shared benchmark support should provide one description of placements that both benchmarks use. That way their labels and processor choices stay consistent, and the duplicated code goes away.

Right now the echo benchmark defines a Placement struct with a label, a host processor and a far-end processor, plus the kSplit, kTogether, kFree and kOneProcessor constants. The firmware-load benchmark has only an enum with kSplit and kOneProcessor. It hard-codes processors 1 and 0 and repeats the label strings inline in its printf. I am moving the struct and all four constants into the benchsupport header, next to kEventPacketBytes. I am also widening the comment so the far end can be "the echoes, the emulator".

The firmware benchmark then takes a const Placement&. It derives split from farEndProcessor >= 0, so kOneProcessor with -1/-1 still skips pinning, and it prints placement.label. The echo benchmark drops its local copy. The argument parsing and child-process rerun also move into the support header, and the now-unused cstring and memory includes come out of both benchmarks. A check should confirm that both benchmarks still print the same labels and pin the same processors as before.